Showing the working page when its window is already open still measures every line of the page against the font, though that measured size only matters for a window not yet on screen. Working pages can be long, so this is wasted time on each refresh. The declaration's comment also says every call sizes and places the window, which is not what happens. Wanted: an open window is only refilled and raised, with no measuring. A window not yet shown is sized to its text and placed beside the owner as before. The comment should say this.

Today `showPage` calls the private `setPage` and then measures the text. It splits the page on newlines, takes the widest line by `horizontalAdvance`, and adds the frame and document margins plus one spare character and one spare line, giving `wanted`. Only then does it test `on != nullptr && !isVisible()`. Since nothing outside that branch uses the measurement, `wanted` can be declared inside it. For a visible window, or one with no screen, the scan over every line is pure cost, and a page with many digits makes that scan expensive.

I will move the measuring into the branch, so it runs only when the size is actually applied. Resizing an open window is not wanted: `followPage` promises same size and same place, and the user may have resized the window. The helper `setPage` is now identical to `followPage`, so I fold its body into `followPage`, have `showPage` call that, and drop the private declaration. The header comment on `showPage` has to say that sizing and placement happen only for a page not yet in view, while raising happens every time. The no-screen case behaves as before: no sizing, just the text.

A test should show the window once and check that it is sized to the text and placed beside the owner. It should then resize the window by hand, call `showPage` with a much longer text, and check that the geometry is kept while the title and text change and the cursor is at the start.